Today each collection job, module or normal path, copies the source maps and name caches it finds straight into per-kind sub-directories while it is still walking. Those sub-directories must exist before any job runs, so they are made up front for every selected kind, even when nothing of that kind is found. Finding files and writing the bundle are tangled together. I want the jobs only to find and report what should go into the bundle, and where each file belongs. The actual copying, its failures and the count of copied files should be handled in one place afterwards.

Right now `collectNormalFiles` looks up a directory per kind with `KindDir(option.subDirs, ...)` and treats an empty directory as "kind not selected". Its `copy` lambda calls `util::CopyFile` into that directory. It bumps `files.copies` when the copy works, and on failure it logs "fail to copy file:" and pushes the source onto `leftOut`. `copyBuildOutput` does the same for module jobs and returns 1 or 0. The kind map comes from `initOutDir`, which calls `MakeDirAll` for every selected kind before any job runs. So a job cannot run without already writing to disk, and a kind's folder exists even when it stays empty.

I want jobs to describe the work instead. `collectTaskOption` will carry the list of selected kinds rather than a kind map. `IsSelected` will replace the empty-string check, and `SelectedKinds` will replace `initOutDir`, so it no longer touches disk. Each matched file becomes a `FileCopy` with its source, a destination relative to the collection folder written as kind + "/" + name, the kind, and the failure text. The text stays "fail to copy file:" for the normal walk, and module outputs keep their sourceMap and nameCache variants, so whatever does the copying can log the same messages as today. I'm keeping the destination relative rather than joining it onto a directory, since there is no directory yet when the job runs.

Some things move with this. `JobFiles::copies` becomes a vector, and `count()` adds its size to the objects' size, so it now counts planned files rather than successful copies. `leftOut` from a job now only means places the walk could not read. Copy failures probably get recorded by the copier, and that needs a look. The `...Done` progress calls leave the jobs, and `detail::LogReplaced` is no longer used here. Its declaration goes away, and the copying step probably needs it. `SkipSpecial` and the module `FileExists` check still run at planning time. A file that vanishes before the copy has to be handled by the copier.

Tests should check that a normal job over a tree with matching files writes nothing into the output folder. Its copies should carry the expected kind-prefixed destinations and messages. Unselected kinds should produce no entries, progress should see found events only, and `count()` should equal planned copies plus objects.